At month end the report pages repeat lines. The first page shows the whole report and the second shows everything from line 4 on, because the message window draws every line it is given. Each page should show only its own lines, so the message log holds every report line exactly once.

Today `_ShowPage` builds the report and keeps only `TextAfterLine(report.m_Text, page * kPageLines)`. That cuts the start of the text but never the end. Page 0 therefore carries every line, and page 1 carries everything from line 4. The third page is meant to take the rest, but the earlier ones are too. The window shows whatever it receives, so lines are drawn more than once and logged more than once. The state stepping, based on `CountLines` and `kLastPage`, is already right and I leave it as it is. I add a counterpart to `TextAfterLine` that keeps the text before its n-th LF, or the whole text when there are fewer. I apply it only when `page < kLastPage`, because the last page still takes everything from line 7 on.

The LF sits at `at - 1` when the helper finds one, so that offset gives the cut with no trailing LF. A short second page, such as a 4-line report, has fewer LFs than the limit and passes through whole. The helper also needs a declaration in the header. The paging test should then check each page's first and last line. It should also rebuild the log, oldest entry last, and compare it with the full report, so that every line appears exactly once.